The batch command line has no way to ask for a viscous analysis. A section can be run with circulation and swept over angles, but that gives inviscid results only. There is no drag, no transition point, no separation and no lift loss from the boundary layers, and no compressibility correction. The viscous solver exists but cannot be reached from --batch.

Users should be able to give a chord Reynolds number and optionally the critical amplification exponent, forced transition points and a free-stream Mach number. The values should be checked carefully, with clear usage errors when they are malformed, out of range or combined with runs that cannot take them. The help text should describe the new options.

Today ParseBatchCommand reads the option table kOptions, fills a BatchRequest and rejects a few bad combinations, such as --flow with --general. It then returns. Nothing on the command line reaches ViscousOptions, so the viscous section code can only be driven from tests. The run side is probably going to gain an analysis pass that factors the completed run's panels once and solves every sweep angle viscously. That pass needs an optional ViscousOptions on the request, so the parser has to produce one.

I will add four entries to kOptions, each taking a value and none repeatable: --re, --ncrit, --xtr and --mach. The checking goes into one helper, called at the end of parsing after the existing combination checks. --re is the switch. If it is absent and any of the other three is present, that is a usage error naming the stray option. I would rather tell the user they forgot --re than silently drop their --mach. If --re is present, I fill a ViscousOptions starting from its defaults and set the request's viscous field only after every check passes.

Numbers go through the existing OptionNumbers, so malformed values get the same message style as other options. Ranges come from where the closures hold: Reynolds from 1e3 to 1e9 inclusive, ncrit above 0 and at most 30, --xtr as two chord fractions from 0 to 1 where 1 means free transition, and Mach in 0 <= M < 1. I write each check as the negation of the valid range, so a NaN that gets past the parse also fails.

Beyond the values, some runs make no sense with --re. It rejects --general because the viscous code treats one section. It rejects the built-in circle, meaning no body file, no Other_Body and Option_Circle set, because the circle has no trailing edge and no circulation for the layers to start from. It also rejects a run without --circulation, since the boundary layers start from the Kutta-type lifting solution. I considered turning circulation on implicitly instead. But an explicit error keeps the inviscid meaning of the other flags unchanged and makes the user state what they are running.

Other pieces have to change as well. The usage synopsis gains the bracketed option group, and the long help describes the outputs: the extra stdout pairs, bl.csv, the added polar.csv columns, cp_critical and the supersonic warning. Those outputs belong to the run-side code and the viscous text helpers, which need a check that their output matches the help. In the solver options, the defaults for passes and relaxation are moving to 40 and 0.2 to converge more points. The tests' tolerances follow that, so the help should say "converged=0" only where the run actually reports it.

Parse tests should pin down the following. --ncrit, --xtr or --mach without --re is an error. Each range has its inclusive and exclusive ends, for example Re 1000 is accepted and 999 is not, and Mach 1 is rejected. A malformed --xtr such as a single number is an error. --re is rejected with --general, with the circle, and without --circulation. A valid full line fills the ViscousOptions with the given values and keeps defaults where an option is omitted. A line without --re must leave viscous empty, so the existing outputs stay unchanged.